When a MariaDB table has a FLOAT column, editing or deleting a row often fails to find that row. The value comes back as short text such as "1.1" and is compared as a double, which does not equal what the column stores. Rows with single-precision columns should be found and updated like any other row.

Today the MariaDB mapping describes FLOAT and DOUBLE columns the same way: both become ftFloat with size 0. As a result the row statement builder cannot tell them apart. It takes the original value, which a FLOAT column delivers as its shortest text ("1.1") and which is read back as the double 1.1, and binds it as a double in the WHERE clause. The column actually holds 1.100000023841858, so the equality never matches. Converting to text or rounding in SQL would be engine-specific and fragile. The simplest fix is to compare in the column's own precision. The mapping should report size 4 for FLOAT, a meaning TFieldDesc::size does not yet document. DOUBLE keeps size 0.

The builder then turns originals of ftFloat columns with size 4 into a float QVariant. Columns of size 0, meaning double columns or backends that don't report precision, keep the double. The MariaDB parameter binder currently treats QMetaType::Float like Double. It needs a separate float buffer and MYSQL_TYPE_FLOAT, because otherwise the float is widened again and nothing is gained. For tests, the mapping test should expect size 4 for FLOAT. A builder test should check that a delete produces a Float parameter equal to 1.1f for the size-4 column and a Double equal to 0.1 for the other column.